Searching a trace for matching indices currently returns a Python list of ints. When an expression matches millions of samples, building one Python int per match costs far more than the search itself, and users who go on to process the indices with numpy then pay again to convert the list. We want a way to get the same ascending matches, searched on all cores, directly as a numpy unsigned 64-bit array.

Right now the trace query methods include find, which searches in one pass on the calling thread, and parallel_find, which runs quarn::parallel_find across all cores. Both go through the shared search helper, which parses the arguments, resolves the expression, and hands a Trace and Expr to a lambda that builds the result. Both return the indices as Python ints, so for a dense match the result conversion probably dominates the runtime.

I'll add a sibling method built on that same search helper and guarded wrapper, calling quarn::parallel_find and passing the resulting vector to numpy_from_vector with a little-endian uint64 dtype string. That keeps argument handling and error translation identical to parallel_find, and reuses whatever conversion the numpy header already provides instead of writing buffer handling here. I'd rather add a separate method than give parallel_find an option, since its return type would then depend on the arguments, and existing callers keep getting lists. It needs the py_numpy.h include and an entry in py_trace_query_methods with a docstring that says it returns the same indices as parallel_find. I should still check how numpy_from_vector behaves for an empty vector and that it takes ownership of, or copies, the data rather than pointing at a temporary.

A test should compare find_array against parallel_find on the same expression, element for element, and check that the dtype is uint64 and the order is ascending. It should also cover the no-match case, where the result is an empty array, and an invalid expression, which should raise the same error that parallel_find raises.